When the robots' racing-lines file is damaged and gets ignored, the robots stand still on the grid and nothing tells the player why. That looks like a fault. The player should get a message that the robots have no racing line here, naming the lines file, so a waiting grid is understood.

Today the test for a damaged lines file checks that robot 0 is within 3 of its grid spot four seconds after the gate drops. In auto_pilot_tic, a robot whose path is empty just sets its rider input to the waiting input and stands. It says nothing. I want the pilot to post one message per race, through show_message, whenever a racing robot that has not finished has no path to ride. The message names the file through lines_file_name(race_params().skill). A flag in g_pilot keeps it from repeating for every robot and every tic. I also want it gated on timing_of(slot).position == 0, so finished robots stay quiet.

The test should pin the exact text the player sees, "The robots have no racing line here (lines_novice): they wait". The exact text matters because a rewording would change what the player reads. The message may not be the newest one, since other messages can be posted during the four seconds. So I scan message_recent over the last 20 entries rather than only index 0. The test needs common/message.h included.